The program has no way to fetch a web page, so anything that needs downloaded text cannot work. Programs need to GET a page over HTTP and get its body back as text, with each byte read as a Windows-1251 character. Every kind of failure should come back as an empty string rather than stopping the program. A long fetch must not freeze the program, and the user should be able to cancel it.

Today the Platform interface covers dialogs, files, the clock and ending the program, but it has nothing for the network. The Windows-1251 decoding lives inside readText, and fetched pages will need the same decoding, so I am pulling it out into a free function, fromWindows1251, that readText and the HTTP code can both call. I am putting the network behind its own small interface, HttpClient, with openUrl, stillExecuting and cancel, and having Platform hand it out through a virtual http(). The base version returns a client that answers every fetch with an empty string. That way test platforms and headless platforms keep working without the network code, and only the Qt platform overrides http().

openUrl blocks until it returns, so the caller's code stays sequential. The Wait option chooses between excluding user input and letting the windows run every event, which is what makes a Cancel button usable. The edge cases are these. Only one transfer can run at a time. Only http and https URLs with a host are accepted. There is a time-out of TimeoutMs. An error-status page still returns its body, but a cancelled or timed-out transfer returns an empty string. Tests should pin down that the base client returns an empty string and reports no transfer in progress, and that fromWindows1251 maps each byte to the right character.